When the shell hands the drag layer a picture that has transparent areas, those areas come out opaque and cover the board underneath. They should let the board show through, the same way transparency in the picture would be expected to look.

PictureItem::updatePaintNode uploads image_ through window()->createTextureFromImage(image_) and passes no options. Without TextureHasAlphaChannel the scene graph treats the texture as opaque, so transparent pixels in the drag picture are drawn opaque. They hide the board instead of blending with it. The fix is to pass TextureHasAlphaChannel when image_.hasAlphaChannel() is true and default options otherwise. This avoids giving up the opaque fast path for pictures that have no alpha. BoxShadow builds its own image with a soft edge, so it clearly needs alpha, and it gets the flag unconditionally. Other calls to createTextureFromImage in the project probably deserve a look too.

The test in the DragLayer suite should set a 10×10 magenta picture whose left five columns are transparent. It should then check that one sample point shows the board colour #204a87 and another shows #ff00ff. The existing texture-upload count check stays as it is.